In the CMS detail concurrency tests, the waits on the event loop throw away their outcome. When a condition never comes true within the limit, such as the course becoming selected, the progress HUD fading, the featured carousel filling, or a page's button opening its course, the test carries on anyway. It then fails later on an unrelated-looking expectation or a null pointer, which hides the real cause and wastes time. A wait that runs out should stop the test right there with a clear failure. The same goes for the similar waits in the other CMS journey and snapshot tests.

Today each `loop->runUntilTrue(pred, 120)` in these tests is called as a bare statement. It returns whether the predicate became true, and the tests already use that return value elsewhere. One example is `EXPECT_TRUE(loop->runUntilTrue(... boxText() == ScreenErrors::kLoadFailed ...))`. In the selection/removal test and the featured carousel test, though, the result is ignored. If the timeout passes, the code goes on to `settleDetail`, then to `EXPECT_FALSE(tab->courseHasSelected)`. It may also go on to `ASSERT_GE(featured->resourceArr.size(), 2u)` or to a `dynamic_pointer_cast` of the top view controller. The first failure reported is then a consequence of the timeout, not the timeout itself.

The fix is to wrap each of these waits in `ASSERT_TRUE`. I prefer ASSERT over EXPECT in this file because every wait gates what comes next. If the course never got selected, the removal step is meaningless. If the carousel stayed empty, touching `scrollView` and `pressedBtnWithTag(0)` makes no sense. If the button never pushed a new controller, casting the top controller tells nothing. Stopping the test also avoids cascades of misleading failures. Some redundant checks stay right after the waits, such as `EXPECT_TRUE(tab->courseHasSelected)` and the later `ASSERT_GE` on `resourceArr`. They are harmless and still document intent, so I leave them.

There is one edge case. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in a function returning void. In these TEST_F bodies that holds. In journey helpers that return a value, like the comment tab helper that returns `tab`, ASSERT cannot be used. There EXPECT_TRUE is the right choice: it still records the timeout without breaking compilation. Void helpers such as `post`, `select` and `waitForPage` can take ASSERT_TRUE. Their callers probably should check `HasFatalFailure` if they need to stop too, which is worth a look later. The same treatment goes to the other CMS detail, lecture player, comment and selection journey tests and the snapshot test, so the suite behaves consistently.

No new test is needed. The behaviour to pin down is that a wait which runs out fails at the wait itself. The 120 limit and the predicates stay exactly as they are, so passing runs are unaffected.